The FTP and SFTP engines each carry their own identical copy of the code that turns a server name into a list of addresses to try. Either a literal address is used directly, or a DNS lookup runs that can be cancelled or time out. This logic should live in one place, so the two engines can't drift apart in how they report a cancelled lookup, a timeout or an unknown host.

Today FtpEngine::openConnection and SftpEngine::openConnection each build a QList<QHostAddress>. For a literal host they wrap the string in a QHostAddress. Otherwise they call lookUpHost with the connect timeout and the call control, and map the outcome to a result code. No result gives ConnectCancelled if the call control reports cancellation, and ConnectTimedOut if not. A lookup error or an empty address list gives ConnectHostNotFound. I'll move this into a helper next to lookUpHost in HostLookup. It returns the addresses together with a failure code, and ConnectOk means success. Returning a pair keeps both engines' early-return shape unchanged and avoids an out-parameter.

HostLookup will need FtpEngine's header, probably for the result codes and the new result struct. A null callControl must still count as a timeout rather than a cancellation. Each engine then returns the failure code or goes on to iterate the addresses. Tests should pin down four cases: a literal host skips DNS, a cancelled lookup gives ConnectCancelled, an expired lookup with no cancel gives ConnectTimedOut, and a resolve error or empty list gives ConnectHostNotFound.